The update cycle keeps its own stop request for the version verification, separate from the engine's stop request. The two are set and cleared together in the cycle's stop and start paths. Any other caller of the engine's RequestStop does not reach a verification already running on the worker, so that verification keeps going. One stop request should halt whatever the worker is doing, whether downloading, installing or verifying. This matters so that shutdown and cancel never wait on a verification nobody can reach.

Right now Core keeps an atomic m_bStopVerify next to the engine's stop state. StopWorker sets it to true and then calls m_engine->RequestStop(). StartUpdateWorker clears it and then calls m_engine->ClearStop(), just before it creates the new worker. Verify passes m_bStopVerify to m_window->VerifyInstalledVersion. Only the cycle's own StopWorker path can stop a verification. If anything else asks the engine to stop, the engine reacts but the verification does not notice. The two flags also have to be kept in step by hand at every place that touches them.

I want a single flag. The cleanest owner is the engine, since it already stores the stop request. I'll give the engine interface a way to return a const reference to the atomic that RequestStop sets and ClearStop takes back. The updater returns m_bStopRequested, the real engine adapter forwards to it, and the test fake returns its own stop member. Verify then passes m_engine->StopFlag(), and m_bStopVerify goes away together with its set and clear. I could instead have kept the member and polled the engine from somewhere else. That would still leave two sources of truth, so I prefer the shared reference. The clearing still happens where the new worker is created, not when it starts running. That way a stop asked for while the worker waits for the work files to be removed still holds.

Tests should check two cases. An engine RequestStop issued outside StopWorker while verification runs should produce CheckResult::Stopped. After StartUpdateWorker runs, verification should proceed normally. I should also check the other implementers of the engine interface for the new pure virtual method.